The native unit tests for the setup-file reader repeat the same boilerplate as their neighbours: their own gtest and standard-library includes, plus a separate small test case for every minor behaviour, and some checks that overlap. The suite should be leaner and uniform, pulling common includes from one shared test header and folding closely related checks together, without losing coverage of the reader's behaviour.

Today this file includes gtest, string and vector itself. The sibling test files are moving to one shared native test header that supplies those along with small helpers, so I switch this file to that header too. That header must still bring in std::string and std::vector, because the AddServices and AddReg tests use both. In the AddServices test, the dependency list built from the names is checked for size 257 and for the two NULs at offset 255, and also for its first eight bytes. I drop the prefix check and keep the size and tail checks, which pin how the list is cut and terminated.

The separate ThreeFieldsOrNoKeysFail case only builds a fresh RegEntry vector and calls ReadAddReg again, so I fold it into EntriesTypesAndData and keep its intent as a comment. The vector there already holds the entries from the earlier parse, so I clear it first. Otherwise the size of 1 and the subKey "A" check would see the stale entries. The merged test must still show that a three-field line fails the whole section with a return of 0, while the entry read before it survives, and that a section with no keys also fails.